The board page limits a poster's name to 64 characters, but a forged form can send a longer one, and that name is compared with the last poster's, stored and written into the records whole. Posts should take only the name's first 64 characters, counted the way a reader sees them, whatever encoding the form used. Separately, when the last-poster file cannot be written, the post still goes through silently. That poster can then post again at once, so the failure should be reported somewhere an operator can see it.

Today post_locked calls write_last_poster and casts the result to void. A file that cannot be replaced leaves the previous poster recorded, and nobody hears about it. I still want the post to stand, because rolling back the text and records over this would be worse. The web server logs whatever the run writes to standard error, so on failure I print a line with the path and strerror(errno). I should check that write_last_poster leaves errno meaningful on every failing path.

The name cut belongs at the very top of run_post, before any other check. Every later step reads the field through Tolvak_Find: the last-poster comparison, the stored name and the records. Replacing the field's value once with Tolvak_CutValue therefore makes all of them see the same cut name. The count comes from Tolvak_SjisPrefix, so that:
- a double-byte character counts as one;
- widened half-width katakana count as one each;
- an "&#N;" reference of up to 10 bytes counts as one.

A trailing lone lead byte, or a reference without its ';', must not leave a broken fragment. Cutting to bytes instead would split characters and undercount Japanese names. The limit gets its own constant next to the other board limits, and its comment explains why it exists. I am assuming the field already holds Shift_JIS by this point whatever encoding the form came in; that needs confirming.

The posting lock is also moving into its own header and no longer takes directory calls. The BoardLock construction here drops its LockCalls argument, and the include changes from directory.h to board_lock.h. zt-admin needs the matching update.

Tests should post names at and over 64 characters in Shift_JIS, EUC-JP and JIS, plus half-width katakana, mixed ASCII and double-byte names, long references and truncated tails. They should check the stored and recorded name. They should also check that sending the same long name again is refused as the last poster's.